The table browser has no way to quick-search across a table's rows or to sort them by a column, so users have to write their own WHERE and ORDER BY clauses by hand. We want the SQL for both produced for them. A search term should be matched against every column as a substring, JSON columns included, and the term's quotes and percent signs must not break the statement. Sorting should work in either direction on any column name, including names with backticks, and should produce nothing when no column is chosen.

Today the statement-builder tests cover SchemaStatements: primary-key lookup, row counts with and without a filter, and similar pieces, all built from SqlText quoting. None of it expresses a free-text search or an ordering clause. I'll put this in its own TableFilter unit in core/database rather than growing SchemaStatements, because these are clause fragments for the browser's WHERE and ORDER BY, not whole statements. TableFilter::search takes the rows of SHOW FULL COLUMNS (Field and Type) together with the user's term and returns OR-joined LIKE predicates. TableFilter::order takes a column name and an ascending flag.

The main edge cases come from the term and the column types. The term is wrapped in % wildcards and written as a double-quoted string. Embedded double quotes are backslash-escaped. A literal % inside the term stays as it is, so "50%" still matches loosely. That seems fine for a quick search, and the expected output pins it that way. JSON columns cannot be fed to LIKE directly, so for a type of json the column goes through CAST(... AS CHAR), while int(11) and similar types are compared as they are. Identifiers are backtick-quoted with backticks doubled, so we`ird becomes `we``ird`. An empty column name for order means no sorting and must yield an empty string, so callers can skip the clause.

In the data-driven test I'll add a fullColumns() helper that builds an id/int(11) and a doc/json row the way SHOW FULL COLUMNS prints them. The test rows pin the exact search predicate for a term with both % and quotes, ascending with a weird name, descending, and the empty case. Callers in the UI will probably need wiring to use this. That still needs a look.